The wave parser's tests only check hand-built images, and everything sits in one test function. When one case fails, the rest never run, and the report does not say which case broke. Nothing checks that the sounds the game actually ships parse correctly, that 8-bit unsigned samples map to the right floats, or that the second channel of a 16-bit stereo image is correct. I want each accepted-image case reported on its own, the game's own wave files covered, and the refusal cases kept separate, so that a failure shows at once what broke.

Right now `WithoutServerTest::takingImagesApart` builds three images in a row with `Image` and checks a few samples of each: 16-bit stereo after an odd-sized LIST chunk with its pad byte, a 16-bit mono data chunk that claims 1000 bytes and ends in half a frame, and a 24-bit image whose last sample ends the file. After those, the same function runs the refusals (compressed, no channels, odd sample size, no rate, a chunk running past the end, a wrong tag, nothing). A failure in the first case hides everything after it. The stereo case compares only `samples[0]`, so the right channel is never checked. No case covers 8 bits, which is the only format with an unsigned, offset-by-128 encoding, and no case covers the files the game really plays.

I will turn the accepting half into a data-driven test. `takingImagesApart_data` gets columns for the image bytes, the expected channel count, the frame count, and two parallel lists of sample indices and expected floats. `takingImagesApart` then fetches a row, calls `zt::ParseWave`, and compares channels, `Frames()`, and each listed sample. I considered giving each case its own slot, but that would repeat the parse-and-compare body every time. A table also makes adding the asset rows trivial. The refusals move into their own `refusingImages` slot unchanged, since they share no expectations with the accepting rows.

To use `Bytes` as a column type, I move the alias out of the anonymous namespace to file scope. This probably lets QTest's metatype machinery name the type cleanly, and it costs nothing. The new rows are: an 8-bit unsigned image with bytes 0x00, 0x80, 0xff and 0x40, expected as -1, 0, 127/128 and -0.5; the stereo row, now also checking 32767/32768 at index 1; and the two existing mono rows with the same expectations as today. For the real sounds, a small `Asset` helper reads a file from `ZTRN_ASSET_DIR` through `QFile`. The solved.wav row expects 77992 frames, and move.wav expects 661. Each row picks a silent sample at index 0 plus the loudest and quietest sample, written as exact fractions of 128, so float equality is exact and `QCOMPARE` is fine without fuzz.

`ZTRN_ASSET_DIR` has to come from the build. The test target needs a compile definition pointing at the directory that holds the shipped wave files, and I still need to check how the build lays those out. I also add `<QFile>`.

On edge cases: if an asset is missing or unreadable, `Asset` returns an empty vector. `ParseWave` then sees nothing, which the refusal cases show it rejects, so `QVERIFY(s)` fails loudly instead of the row passing vacuously. The indices in `at` are cast to `std::size_t` and must stay below the frame count times channels. They all do: the stereo row's indices stay below its four samples, and in the mono rows the stated frame counts are larger than every index. The frame counts for the assets pin the parser's handling of the data chunk's length on real files, not just on synthetic ones.

The tests should pin down the following: 8-bit bytes are centred on 128 and scaled by 1/128; 16-bit and 24-bit use signed full scale; the second channel is read from the right offset after a padded odd chunk; a truncated or over-claimed data chunk yields only whole frames; and the shipped sounds parse to their known lengths and extremes. Each of these should show up as its own named row when it fails.